Several mouse modes leave the session wrong when they end. Removing every peak or background point leaves the points at X = -2e20, off the frame, still counted as the list, so Save peaks writes them. Ending the integration mode, or a remove mode with nothing marked, drops whatever curve stands after the patterns. An integration can be shown but not written when its results file is closed. Ending an add or remove mode from elsewhere works by faking a right click. Each mode should end cleanly, an emptied list should be truly empty, and every integration shown should be written.

Today `keep_remaining_points` gathers the points that survive a removal and, when fewer than one remains (`m < 1`), returns without doing anything. The slot keeps its old count, and the removed points stay where the remove mode parked them, off the frame. `nb_peaks` also still says three. In effect the list is not emptied at all. When every point goes, the list should be made empty: `nombre_de_points` of the slot set to zero, `nb_fit_peaks` cleared, and the peak or background vectors reset along with `nb_peaks` or `nb_background_found`. A search's curve is the last loaded pattern, so `pattern_count` should drop to `t - 1`, as after a search that finds nothing. The exception is a fit result (`tvx_loaded` with the slot at `kTvxCurves`). Its fitted peaks keep their place among the curves and are just left without a point.

The right-click branches of the add and remove handlers have drifted apart. The add side clears `extra_curves` only when points were edited. The remove side clears it unconditionally, so a remove mode ended with nothing marked throws away whatever curve stands after the patterns. I will fold both into one helper that merges or keeps the edits and clears `extra_curves` only when `nb_edited_points > 0`.

`end_list_edit` currently builds a synthetic `MouseEvent` and feeds it to the mouse handlers, which ties closing a mode to the event code path. With the shared helper, it can take the edits and call `end_mode` directly. I also want a public way to fold pending edits into the list without leaving the mode. It does nothing unless a list edit is on and something was edited, resets the edit count, and redraws. The fit set-up that ends with zero peaks should go through one ending that also clears `fit_add_mode`, so that flag does not linger.

The integration right click always zeroed `extra_curves`, even when the curve after the patterns was not the limits curve. I will move its teardown into one place and clear `extra_curves` only when `picked_curve` finds `kIntegrationLimitsTitle`. The results file is closed and the report window destroyed there as before.

The integration file has a gap too. If a write failed and closed the unit, or Integration was given again and its new file could not open, the next integration was still reported but went nowhere, with no message. Before `report_integration`, I will check the unit. If it is closed and a name is set, I reopen it in append mode through `open_or_report` with the text "the integration is not shown". If that fails, the handler returns `failed` and shows nothing. An empty name means the mode was started without a file, and that stays allowed. The command side also needs a look, so that each mode command clears the add and remove modes and editing a list clears the other modes.

The tests should pin down several things. Removing every peak leaves `pattern_count` at 1, `extra_curves` at 0, both peak counts at 0, no editable list, and the remove mode off. An integration whose file became a folder is named and not shown, the report window stays unchanged, and once the file can be written again the next integration lands in it as a single line.